A failed call on a line gives the task a bare error result with no cause. The operator cannot tell a missing phonogram from a pulled-out adapter, a write error or a failed wait. A message whose phrases are not all in the library is still dialled, so someone is rung only to hear silence.

The line should check every phrase before it seizes the line, and it should attach a readable reason to each error result. Delivery and hang-up times should also be accurate. A message counts as delivered when the port has actually sent the bytes. A hang-up counts from the moment the carrier moved, not from when the debounce confirmed it.

Today the session thread loops over attempts, and its only outcome is a result code sent to the CallResultSink. When the port is lost, the wait fails, or the playback fails, the result is kCallError with no explanation. The monitor reports the system error to the line's log through ReportSystemError and sets m_portFailed, but the text never reaches the call's owner. The phrase list is only resolved during playback, one phrase ahead. A missing phonogram is therefore discovered after the number has been dialled and the subscriber may already be listening.

To fix the dialling problem, the session should open the PhonogramLibrary and ask it which phrases are missing before any attempt starts. The delivery marker is left out of that check because it is not a phonogram. I keep the opened library in an std::optional member so the playback thread reads the same instance instead of opening it again. If the check fails, the session records the error as m_failure, pauses for ringOffMs so a table of bad rows does not race through, and skips the attempt loop by setting attempts to kMaxAttempts.

For the reasons, each thread writes its own string: m_failure for the session, m_playbackFailure, m_writerFailure, and m_portFailure for the monitor. The thread that joins or waits on the writer reads the string afterwards, so the join or event provides the ordering without a lock. m_portFailure must be written before m_portFailed is set. On the Open and monitor paths I capture errno first and restore it around the string building, so ReportSystemError still sees the original error. Across attempts the session collects the reasons once each, in the order met, because a reversal during one attempt can show up as "line not ready" in the next, and both belong in the report. The sink interface, the task list and the task itself need to change too, so the reason reaches the task's last error. The sink's callEnded signature grows a reason argument, and ListActiveTasks gains noteCallError.

For timing, drainTransmit currently only waits until the port has sent what it queued. Delivery should mean that the last byte before the marker, or the last byte of the whole list when there is no marker, has left the line. The playback publishes the stream offset for that point. The writer counts the bytes the port accepts, and once that offset is in the port it stamps the moment those bytes are sent. A hang-up should be dated when the carrier moved. The monitor therefore records changedAt when the raw input changes and publishes that time in m_polarityChangedNs just before it commits the polarity.

The monitor also flags m_carrierUnsettled while a change is waiting out its debounce. This lets the drain wait for the verdict instead of guessing in either direction. A bounce that settles back clears the flag without committing. The flag and the offset are atomics because the monitor and the playback write them while the writer reads them. m_queuedBytes and m_deliveredNs belong to the writer alone.

Tests should pin down several cases. A message with one missing phrase must never take the line off-hook, and its error must carry the library's text. A pulled adapter must report the port's error text. Repeated identical reasons must appear only once. A hang-up during the debounce that confirms must be dated at the carrier change. A short bounce must not count as a hang-up. Delivery must not be reported while the marker's bytes are still in the transmit queue.